Two test sources each carry their own hand-rolled writer for a stereo 16-bit RIFF tone file. The UI test writes a sine tone at a chosen pitch. The bench writes a quiet sawtooth through a raw header array of magic numbers. The two have already drifted apart in signature and in how they build the header. A test needing a WAV file has to copy one of them. I want one shared way for test and bench code to produce a tone WAV of a given length and pitch, so the format lives in one place and both callers get the same, readable output.

Right now the UI test file defines WriteToneWav(path, seconds, hz). It writes "RIFF", the size, "WAVEfmt ", a 16-byte PCM format block (1 format, 2 channels, 44100 Hz, rate*4 byte rate, block align 4, 16 bits), then "data". After that it writes per-frame sine samples at amplitude 8000 into an ofstream and returns whether the stream is still good. The bench file has WriteTone(path, seconds), which packs the same header as a uint32_t array of hex constants. It then repeats one second of a ramp sample pattern. Both describe the same format, duplicated and written two different ways.

I'll move the writer into the test harness as harness::WriteToneWav, declared in tests/harness/WavFile.h, keeping the UI test's signature and its explicit field-by-field header. That version is the one I can read and check. The hex-array version hides the field layout and assumes little-endian packing of combined 16-bit pairs. I won't parametrise the waveform shape. Neither caller needs the sawtooth specifically: the bench only measures clock drift over 30-second files, so a 440 Hz sine works just as well there. The bench call becomes harness::WriteToneWav(file, 30, 440).

Then I tidy the includes. In the UI test, cmath, cstdint and fstream were only there for the writer, so they go. I add cstdlib, probably for something else in the file that relied on it indirectly; that still needs a look. The bench drops cstdint and fstream. It keeps vector, which other code there still uses. Both include WavFile.h, and the harness source has to be added to whatever build lists the harness files for both targets.

On edge cases: frames = rate * seconds is computed as uint32_t, so a 30-second file is fine, and the data size field is frames * 4. The returned bool should still reflect the stream state after all the writes, so a failed open in a bad temp path surfaces as an ASSERT failure, or as an early return in the bench. A small test for the helper should pin down the header: RIFF size equal to 36 plus data bytes, the format fields, and a data length of seconds × 44100 × 4. The existing MP3 encoding via lame of source.wav already exercises that the output is a valid WAV.